In DescribeChunk, the first branch (the "enquiry" case) puts its condition and return on one long line. The neighbouring branches all put the return on its own indented line. Reformat this branch to match them, so the chain is consistent, easier to scan and shorter than the line-length limit. Behaviour must not change.

DescribeChunk walks a chain of if-statements over a Bytes value. Each branch checks for a size of 3, the bytes 0x4E and 0x21, and then a control byte such as kEnq, kAck or kNak, and returns a translated label through say() with QT_TRANSLATE_NOOP in the "Decode" context. The "enquiry ack" and later branches split the condition and the return onto two lines. Only the kEnq branch packs everything onto one line, which makes it overly long and breaks the visual pattern.

I only break the line after the condition and indent the return the way the next branches do. The condition, the return value and the translation context stay exactly as they are. I am not adding braces or folding the repeated prefix check into a helper, because that would be a refactor beyond a formatting fix. Translation extraction still sees the same literal. Existing tests of the "enquiry" description should pass unchanged, so no new test is needed.